When several alerts are presented at once, every window appears on the display in the same moment. They should appear one after another: the first at once, each of the rest on a later turn of the event loop, in order. A burst then reads as a sequence instead of a single flash. A window that has not appeared yet must still appear even if a question window opens in the meantime.

Today present() puts each window up as soon as it is laid out. A round of queued alerts therefore becomes visible all together, with every animation and display time starting at the same instant. I want the placement and stacking done by layout() to stay as it is. Only the moment each window goes onto the display should change. So I keep a list, m_toMap, of windows that are presented but not yet mapped. The first window of a turn is mapped directly, and m_mappedThisTurn records that this has happened. Each later window waits, and scheduleMapping() posts a single pending call, guarded by m_mappingScheduled, that maps the next window on the following turn. mapWindow() gathers the showing, the animation and the display timer into one place. Each window's display time then starts when it actually appears, not when it was presented.

Edge cases. A window closed while it is still in m_toMap probably has to be dropped from that list, and this needs a look. A question window that opens while windows are still pending must not stop them from appearing, and the step-aside logic has to treat pending windows correctly. Tests should pin the order: the first window is visible, the second is not until posted events run, then all become visible. They should also check that the corner alert still appears while the reminder stays hidden under the question.